With one job, tunepress works through a batch strictly one song at a time: the next song's renderer does not start until the current song has been levelled and encoded. The next song should start rendering while the previous one is still being encoded, so the renderer keeps working and batches finish sooner. There should never be two renderers at once, and memory should stay bounded when long songs pile up.

Job::renderIntoEncoder runs the renderer and encoder as a pipe through Runner::RunPiped, with the leveller in between. It only returns once both processes have finished, so the caller cannot tell when rendering alone is done. The scheduler needs to learn the moment the producer side ends so it can start the next song's renderer while this song is still levelled and encoded. I'll add a callback parameter, `rendered`, and pass it straight on to RunPiped. That keeps the timing knowledge in the runner, which is what actually watches the producer. Polling or splitting the pipe into separate calls would be clumsier. RunPiped then has to accept the callback and call it once the renderer exits. The caller has to supply it. Whether the callback should also fire when a run is cancelled or fails still needs a look.

A test with -j1 and three songs should sample the child processes and find that the most timidity at the same time is one and the most lame at the same time is two. Every song should still convert to its full length. A bench with more long songs should show the memory cost of holding rendered songs while the next ones render.